The program needs a display, so a patrol started from a timer fails on a machine where nobody is logged in. Add a `--headless` option, taking no value, that runs the program on its own virtual X display. That way unattended patrols work on a server with no session.

AppOptions today has the help, version and quitAfterPatrol flags, a list of commands and the address words. The header comment lists each option and says whether it takes a value. A timed patrol still opens a real window, so it depends on a logged-in X session. I add a bool headless, default false, and document `--headless` beside `--quit-after-patrol` as taking no value. The parser should accept only the bare word, so `--headless=1` falls through to the unknown-option error, the same as `--help=yes`.

The real work happens elsewhere. At startup the program launches Xvfb with -displayfd and points DISPLAY at it. It stops the server at exit and on SIGTERM, SIGINT or SIGHUP. Messages go to standard error through a console interaction instead of dialogs, and the usage text mentions the option.

Tests should pin down four things. A word after `--headless` stays part of the address. A plain address leaves headless false. The `=1` form is rejected, and the usage text names `--headless`.